The GUI tests for the shortcut sheet (and the glass focus tests) each build their own test window by hand. They set bounds on a bare component, add it to the desktop, remove it in the destructor, and push raw mouse and key events into its peer with long handleMouseEvent calls. Every fixture repeats this boilerplate in a slightly different way, and a forgotten teardown or a hard-coded window position can make a test flaky. I want these fixtures to rely on the shared GUI test support for the window, for synthetic clicks and key presses, and for waiting on focus, so the tests read as user actions.

Right now the ShownSheet fixture owns a plain juce::Component called editor. It gives it bounds of 40, 40, 1160, 640, puts it on the desktop in the constructor and takes it off in the destructor. A private clickAt helper pulls the peer and sends a press and a release 20 ms apart. The escape test calls handleKeyPress on the peer directly, and it waits for focus with testing_support::runMessagesUntil followed by a separate ASSERT_TRUE on hasKeyboardFocus. The GlassFocus fixture in the other test file builds its own window the same way, so this plumbing is duplicated across files.

The shared header tests/support/GuiTestHarness.h has a TestWindow that owns a desktop window with a content() component, a SyntheticInput bound to that window, and pumpUntil, which returns whether the condition was met. I'm switching the include to that header and replacing editor with TestWindow window { 1160, 640 } and SyntheticInput input { window }. The window takes care of desktop setup and teardown, so the custom destructor goes away. In the constructor, a local reference to window.content() stands in for editor when the sheet is added as a child. I could have moved clickAt into a local base class instead, but that would just create one more private copy. The GlassFocus fixture is making the same move, so the sheet tests should match it.

The click test now calls input.click(window.content(), c.position), which keeps the positions relative to the content component as before. I'm assuming input.click takes coordinates in that component's space. I should check that the content sits at the window's origin, because the old code fed positions straight into the peer, so those coordinates were peer-relative. If the content were offset, every card-boundary case would shift. FollowsTheSizeOfItsParent resizes window.content() in place of editor, and the expected sheet bounds and card rectangle stay the same.

In the escape test, pumpUntil is wrapped directly in ASSERT_TRUE, which folds the wait and the assertion into one step. The key press goes through input.key, and its return value is checked with EXPECT_TRUE, so the test now also confirms the press was consumed. The old handleKeyPress call discarded that result.

The behaviours these tests pin down stay the same. A click outside the card closes the sheet exactly once, and a click on the card does not. The sheet follows its parent's size. Escape from the keyboard closes the focused sheet once. What I'll verify after the change is that the mouse-down and mouse-up pair from SyntheticInput still triggers the sheet's outside-click handling, and that nothing is left on the desktop after the fixture is destroyed.